The loop-events test that checks a second "ingame" during play starts no second loop cannot work as written. The game loop runs from the event queue until the connection is gone, so the test's plain waits during play probably never get control back, and the drop that should end the loop may never happen. The test needs to check the same behaviour without depending on returning from waits.

In IngameStartsTheLoopOnceItsHandlerHasReturned, after the first "ingame" starts the loop the test calls QTest::qWait(200), records PassesRun(), sends a second "ingame", waits 200 ms more, expects at most 6 extra passes, and only then calls server.Drop(). A guarded processEvents loop then waits for the lost-connection box. But the loop holds the event queue for as long as play lasts. A qWait that dispatches the queued start of the loop is probably stuck inside it, so the test's own code after the wait does not run until the connection drops. The drop it waits for is further down, so the test relies on timing it does not control.

I want every action during play to arrive through the event queue the loop already services. I will schedule two QTimer::singleShot callbacks on the server: at 200 ms one records the pass count and sends the second "ingame", and at 450 ms the other stores the passes since then and calls Drop(). The existing guarded wait for the box stays as it is. The pass-count check moves after the box assertions, since the lambdas only fill in plain variables. The window is now 250 ms instead of 200, about 5 passes, so the bound goes from 6 to 7. That still separates one loop from two. The test pins down three things: the loop still ends with "The connection to the server was lost.", it ran at least 3 passes, and the second "ingame" did not double the rate.